The statistics window's histogram is painted directly inside the widget's paint event, so what it actually looks like cannot be checked by the GUI-less instrument tests. I want the same picture (square-root bar heights, dark ground, light grey or additive red/green/blue bars, bottom row left clear) available as a plain image of any given size, with pixels identical to what the widget shows today. Then tests can pin down bar heights, colours and column spans, and the widget simply shows that image.

Today `HistogramWidget::paintEvent` fills the widget with (24, 24, 24). If `shown.pixels` is non-zero, it finds the tallest bin over the one or three channels and scales each bin's height by its square root over that tallest one. For each channel it builds a `QPainterPath` that steps level by level across the width, ending at `height() - 1`, and fills it without antialiasing in `CompositionMode_Plus`. The alpha is 255 for grey and 170 for colour. None of this can be reached outside a widget.

I will reproduce the fill's rules directly in a pixel loop next to `analyse`. Drawing the same path onto a QImage with QPainter is the obvious alternative. Computing the pixels myself makes the rasterization rules explicit, and it probably costs less than filling three paths. The rules to match are these. Edges are rounded to 1/64 pixel. A pixel belongs to a bar when its centre lies inside it. A centre exactly on the boundary between two levels goes with the left level, and a row whose centre sits exactly on a bar's top stays outside. The Plus mode becomes a saturating add of premultiplied colours, so alpha 170 turns 255 into 170 and 60 into 40. The grey colour is added at full strength.

Edge cases: a null image, a histogram with no pixels, or a height below 2 leave only the ground. When the width is above 256, some levels span several columns. When it is below 256, each column shows the level whose span holds its centre. The widget then only draws the image, and the `QPainterPath` and `<cmath>` includes can go. The new function needs a header declaration describing the picture. A test slot should pin down:
- the empty ground;
- a full-height grey bar that leaves the bottom row clear;
- red plus green summing at level 255;
- a count of one beside a peak of four topping out at row 5;
- at width 512, the last level spanning exactly its two columns.